When the running tank gets SIGTERM or SIGINT (a `kill` or Ctrl+C), it should end the way Escape ends it: exit status 0, with only the settings file left in the working directory. It should not die partway through a settings write or leave stray files behind. A session manager or terminal stopping the program needs a clean, predictable end.

Today OnInit takes the two single-instance guards, sets up the profile and message boxes, and shows the frame. Nothing in the app reacts to a termination signal. Main now calls InstallTerminationSignals before wxEntry, so a signal is probably only recorded as a flag. Something on the wx side still has to act on that flag. Calling the exit from inside the handler is the obvious alternative, but it could land in the middle of a settings write on the UI thread and leave the ini file half written. I'll poll instead. A wxTimer owned by the app, bound to OnTerminationPoll and firing every 100 ms, runs on the same UI thread that writes the settings. So the end can never fall inside a write. When TerminationRequested is true, it calls ExitProcessNow(0), which I take to be the same end Escape uses.

The header needs wx/timer.h, the handler declaration and the timer member. The guards are documented as released by the system when the process ends. The test should send each of SIGTERM and SIGINT after a frame is drawn. It should expect exit status 0 within 1000 ms, and it should require the work directory to be empty or to hold only VelmarSet.ini.